The test that clears a list and expects an ObjectDestroyed event for every known line fails on Qt 6.11 and later. From 6.11 the toolkit announces each line's destruction to the accessibility bridge alone, so the test's own listener hears nothing. The test should pass on both older and newer Qt and still check that each line is announced exactly once.

Today ClearingAnnouncesThatEveryKnownLineIsGone gathers the Cell ObjectDestroyed events heard after list->Items()->Clear() into a std::set and expects it to equal the set of line interfaces. Before Qt 6.11 the framework sends these events through the path the test listens on. From 6.11 the toolkit itself reports a line gone as its interface is dropped, and it reports only to the bridge. So the test hears nothing and the equality fails. A set also hides duplicates: if a line were announced twice, the check would still pass.

I am switching to a std::multiset and comparing it against a multiset built from items, so a duplicate announcement shows up as a failure. I am branching on QT_VERSION. Below 6.11 every line must be heard exactly once. From 6.11 on, the heard collection must be empty, because the once-per-line count is covered by the test on the accessibility bus. The checks that follow stay the same: childCount is zero and accessibleInterface(id) returns null for every id.